Four neighbour-walk evaluate routines (black-hole density, star density, black-hole neighbour mass, stellar feedback weights) each repeat the same code that picks a target's position, smoothing length and start nodes for a local or an imported target. The three smoothing-length drivers (gas, star and black-hole densities) each repeat the same pass loop with its timing bookkeeping, progress line, iteration limit and abort path. Any fix must be made three or four times and the copies can drift. The duplication should go, and the walks' results, printed lines, abort behaviour and timings must stay exactly as they are.

Every evaluate routine starts the same way. For mode 0 it takes P[target].Pos and P[target].Hsml and leaves nodelist null, so the search runs from the root. For mode 1 it reads Pos, Hsml and NodeList from its own import array (BHDensDataGet, DensDataGet, NgbMassDataGet). The drivers density(), velta_star_density() and velta_blackhole_density() each run a loop. It builds a fresh Loop, calls export_import_loop, times an update sweep over the active targets, adds to t_compute, t_comm and t_wait from the timings record, and sums nredo across tasks with sumup_large_ints. It stops at zero. Otherwise it prints a progress line on task 0, and past MAXITER it calls restore_timebins, prints the failure line and calls endrun(ENDRUN_NGB_ITERATION).

For the target choice I'll add a small template in the export/import header, templated on the record type. The import structs differ but all have fields named Pos, Hsml and NodeList. It writes through out-pointers, which fits the existing local declarations, so each caller shrinks to one call. For the passes I'll add a template over the Loop type plus callables for the update and the restore. The Loop has to be a type and not an instance, because each pass constructs a new one and reads its t_combine afterwards. The update has to be a callable and not a function pointer, because density() passes the current iteration to update_smoothing_length and needs to capture it. The label prefix ("star " versus empty) and the routine name become parameters, so the printed text does not change.

The counting needs care. density() counted with the loop's own increment and printed iter + 1, while the others increment after the check and print the new value. In the helper *iter starts at 0, the update runs with it equal to the number of repeats so far, and only then is it incremented, printed and compared with max_iter using a strict greater-than. That matches both old forms. In density() the lambda captures iter by reference, and iter is unset until the helper zeroes it, which happens before the first update. restore() must still run before the failure print and endrun, so no routine ever sees a done mark. The helper dereferences set.timings, so every caller must set it. The drivers probably already do, since they read timings now, but I should check.

A test should compare task 0's output against the current build: every "ngb iteration N" line and the star prefix. It should also force non-convergence by lowering MAXITER, to check that restore_timebins runs before the abort and that the right routine name is printed. The smoothing lengths and neighbour sums should match bit for bit, and density()'s first update should receive iteration 0.